The batch benches only ever run on generated camera-like JPEGs or on photos passed by hand, and the kinds timing needs a photo named explicitly. Generated pictures do not compress, decode or carry metadata the way real photos do. By default, the benches should work on the real camera and phone photos of the shared corpus beside the checkout.

Today the header only makes synthetic pictures: smooth light, sharp shapes, multi-scale texture and noise, tuned so a JPEG holds about as many coefficients per block as a camera photo. The bench's main returns help unless --out and positional photos are both given. --kinds falls through to that help when no photo is named. That makes every measurement depend on generated inputs or on paths someone has to remember, and no generated picture carries real EXIF or real entropy. I want a single helper in the same namespace that lists the corpus's camera photos. It should resolve relative to QUILLOMAR_SOURCE_DIR at ../shared/corpus/camera-photos, match both *.jpg and *.JPG, and sort by name so runs are repeatable. It returns absolute paths, or an empty list when the corpus is absent.

The generators stay for cases where size or count must be chosen freely. The header comment needs rewording to say so. In main, positional photos still win. Otherwise the corpus list is used, and if that is empty too the bench prints a clear error and returns 2. --kinds takes the first photo, the basket loop iterates the resolved list, and --out remains required. Usage text changes to show PHOTO as optional. It is worth checking that QUILLOMAR_SOURCE_DIR is defined for every target that includes this header. A test should confirm name ordering, uppercase extensions, and the empty-corpus path.